When the database server stops answering (it hangs, or the network goes silent), ending the program can hang forever. The close step calls the server to empty the connection's work rows and waits for a reply. Ending the program should always finish within a few seconds, whatever the server does.

Today DbConnection::Close() clears its kept statements. If the connection is open on our database, it runs CALL olvenix_kerja_tutup() and waits for that call with no limit. closeConnectionsAtEnd and frmMain::unload call Close on each connection in turn, so a silent server holds the whole exit. Work rows left behind are already the server's upkeep's to empty. Giving up on the farewell costs nothing, but waiting on it costs the clerk the program. So Close takes a QDeadlineTimer, defaulting to kCloseWaitMs. If time is left, the call runs under a SocketCut guard bounded by that deadline. If the deadline has already passed, the socket is cut at once and no call is made.

One deadline is shared across all connections in closeConnectionsAtEnd. Separate per-connection timers could otherwise add up their waits. The same freeze risk shows in the session watch and in the exit question, and the close box should end the program the same way the other exits do. A test should stall the server and check that Close returns near the deadline. It should also check that an already expired deadline never sends the call.